The batch command reads CSV from its input and answers the lines on worker threads. The CSV parsing itself, though, still happens one record at a time on the thread that reads the input, so large inputs are held back by that single thread. The parsing should move onto the workers with the answering, while reading stays in order on the main thread. Nothing users see may change: the same records, the same line numbers, and the same error messages and columns for bad quotes, unclosed quoted cells, lone CRs and overlong lines.

Today `CsvReader::Next` feeds each line straight into a libcsv parser held in a nested `Parser`. That parser's `End` callback pushes finished records onto `ready_`. Whether the reader is still inside a record comes from libcsv's own state (`InRecord`, `InQuotes`), and errors are raised as soon as `csv_parse` stops short. Because of this, reading and parsing cannot be pulled apart: the reader only knows where a record ends by having libcsv parse it. So to hand parsing to workers, I split the work in two. The reader groups raw lines into the text of one record, with its first line number or an error. A separate parser object, owned by whoever parses, turns that text into records.

Grouping lines without libcsv means I must decide on my own whether a line ends inside a quoted cell. `HasCrAlone` flips a flag on every quote, which is wrong for that job. A line like `5" pipe,3` has a quote inside a plain cell. Libcsv in strict mode rejects it, but a toggle would think a quoted cell had opened and would swallow the following lines into one bogus record. I replace the toggle with a small RFC 4180 scan. A quote opens a quoted cell only at the start of a cell, after any spaces or tabs, since libcsv trims those. Inside a quoted cell, a doubled quote is a literal and a single one closes the cell. Anything that breaks the rules opens nothing and is left for libcsv to report. The same scan also reports a CR that is not the last byte and lies outside quotes, so the lone-CR check keeps its meaning.

On the reader side, `Fail` no longer emits a record. It fills the record text's line and error from the first pending line, drops that line, and pushes the rest back onto `replay_` so they are read again. Overlong lines, lone CRs, input that ends inside quotes, and pending text past `kLongestRecord` all become error-only record texts. `Next` now creates the parser lazily, after the separator is chosen, because a `sep=` line can change `separator_`. It then runs each record text through the parser and queues the results in `parsed_`.

The parser must reproduce the old messages from a whole record text instead of a single line. When `csv_parse` stops at byte `read`, I find the line that contains it and count newlines to get its number. The "line N, " prefix appears only when that line is not the first, and the column is measured from the start of that line. If everything is consumed but no record ended, the message is the unclosed-quote one. After a failure, the parser resets, re-groups the remaining lines with the same scan, skips blank groups, and parses each group recursively. This matches what the reader did by replaying lines. I reserve the cells vector for the next record to avoid reallocations.

Other code follows: `SplitCsvLine` and the batch code use the new record type, and the batch code gets a parser per chunk on the worker. The `CheckStart` message continuations just get realigned.

Tests should pin down several cases. Multi-line quoted cells with embedded `""` must come through as one record. A stray quote in a plain cell must give an error only for its own line, with the following lines parsed normally. Text after a closing quote on a later line of a record must report "line N, column M". An unclosed quote at end of input must produce the unclosed-quote error. A lone CR inside quotes must pass, and one outside quotes must be refused. A `sep=;` line must govern the parser. Records parsed through the reader and through a separately constructed parser should match.